The platform layer reports failures through out-parameters. Window creation returns null plus an optional error string. The GL context call returns false plus a string. Bitmap loading returns an empty optional plus an optional reason. Callers have to allocate strings and substitute a fallback message when one comes back empty. Failures should instead carry their reason in the return value, consistently across the FLTK and Win32 backends, so that no call can fail without saying why.

Today FltkPlatform::createMainWindow takes a std::string* error. It forwards that to fltk::openDisplay and returns nullptr when that fails. loadBitmap passes its reason pointer to loadBmpFile. The viewer keeps a local string and falls back to "cannot create the main window" or "cannot create the OpenGL context" when the string is empty. That fallback exists because a pointer-based reason can be missing. The Platform interface is moving to Result<std::unique_ptr<Window>> and Result<Bitmap>, and Window::makeGlContext is moving to Outcome. This backend has to follow.

openDisplay presumably returns an Outcome now, so I test it in the if-initialiser and return display.problem() directly. That only works if the problem converts into the Result. Returning a make_unique<FltkWindow> won't convert implicitly into Result<unique_ptr<Window>>, because that would take two user-defined conversions. So I wrap it in an explicit std::unique_ptr<Window>, which is the same pattern the Win32 side uses. loadBitmap reduces to returning loadBmpFile(path). I still need to check that loadBmpFile and decodeBmp both have their new signatures and that the FLTK window's makeGlContext is converted too. A test should check that a failing display or an unreadable BMP yields a problem with a non-empty what. It should also check that a good BMP still decodes.